The stop-run header offers a second `stop_run` that takes the application handle and locates the process's native library from the executable folder. That pulls the framework app header into control code and hides where the native control comes from. Callers should pass the `NativeControl` explicitly, so there is a single entry point.

Today the header declares two `stop_run` overloads. The first takes a `NativeControl&`, the `core::Core`, and the environment id. The second takes `fw::AppHandle&` and only forwards to the first, using `NativeControl::process(app.executable_dir())`. That convenience is the only reason this header includes "framework/app.h". The surrounding work moves toward handing state in explicitly. For example, the vault tests now build a `Workspace` carrying `control`, and memory commands receive `Memory&` and `core` at registration. So the right move is to drop the app-handle overload and its include, and not keep a lookup helper alive.

Both the overload's declaration and its definition go. The main overload's behaviour stays the same: it returns without a call when the run is already ended, and it marks `RunPhase::Ended` only on the same generation. Any caller that passed an `AppHandle`, probably the workspace-close path, still needs a look. It must now supply a `NativeControl` itself. Tests should check that stop works with an injected `NativeControl`, and that a run ended by a later start keeps its record.